The rights test file and the rights code it covers have a few lines that do not follow the project's formatting. In the test fixture's SetUp, the fake API table wraps by hand. The table of failing-step cases packs whole Scenario-building lambdas onto single very long lines. In the production file, a SECURITY_INFORMATION mask and the system API table also overrun the line limit. Reformat these spots so they match the formatter's output. Nothing else should change: no behaviour, no test cases, no expected messages.

Right now SetUp in the Rights fixture calls SetRightsApi with a brace list of seven entries: FakeFileSecurity, FakeDacl, GetUserNameW, FakeLookup, FakeValidSid, FakeRights and FakeToken. The list is split across two lines with a continuation indent. The formatter would rather break after the assignment and keep the list on one line. The bigger problem is the cases table in FailedStepsPostOneRedLineEach. Each entry except "missing path" builds its Scenario with an immediately invoked lambda written on one line, so entries like "lookup buffer too small" and "second query fails with a length" run well past the limit. That makes the test hard to read and hard to diff.

I'll let the formatter's style decide the layout instead of inventing my own. For each case, the name stays on the first line. The lambda body goes one statement per line, with the closing parenthesis for the call. The bool flag and the expected line, such as L"T595, 122", sit on the line after. I could pull each scenario into a named helper function, which would be shorter. But that changes the structure of the test, not just its whitespace, and I want this to be formatting only. In the other file I wrap the DACL/owner/group mask after the equals sign and let the formatter re-align the CRightsApi table in GetSystemRightsApi.

The main thing to check is that every field keeps its value. Each case must keep the same flags and needed size (64), the same missing-path boolean, and the same expected codes (T590 2, T591 5, T593 1336, T595 122, T595 1337). The order of the entries in GetSystemRightsApi must also stay the same, because the struct is filled by position. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.